Type files whose modules are nested very deeply are not rejected in a controlled way. A file with tens of thousands of nested modules should be refused with a clear XmlTypeError. Ordinary nesting, such as 100 levels, must keep loading, so bad input fails cleanly and good input still works.

The type loader probably walks module elements recursively, with one call per nesting level and no limit on depth. A hostile or broken file with 50000 nested modules could then exhaust the stack, and nothing reports a readable error. I plan to track the current depth while descending into modules and stop once it goes past a fixed limit. The error should be an mw::XmlTypeError whose message contains "modules nested deeper than 100 levels", which matches how other malformed-file errors are reported. Rewriting the walk to be iterative would remove the recursion, but it is a larger change, and a cap also stops absurd inputs early.

The boundary needs care. A depth of exactly 100 must still load and register the single struct, so the check has to refuse only depths beyond 100. The test builds both cases and reuses one TypeRegistry. It asserts that the 100-deep file yields one name and that the 50000-deep file throws the expected message.